The render tool's command line is stricter and less helpful than it should be. Today the output format comes from `--format` or else from the input, so `in.aiff out.wav` quietly writes AIFF data under a `.wav` name. Option values such as `Float` or `WAV` are not accepted in any case. A mistyped option such as `--blocks` is not clearly reported as unexpected.

The output name's extension should decide the format, in any case. If the extension is not recognised, `--format` and then the input's format should decide. A `--format` that contradicts the name should be refused with a clear message, and nothing should be written. Option values should be accepted in any case, and range errors should say what range is allowed.

Right now the tool's argument handling is hand-written. `ParseArgs` walks the arguments, splits on `=`, and uses `ParseInt` for numbers. `Options` holds a vector of positionals, a string `format` and a `help` flag, and the usage text is a fixed `kUsage` string. The format rule in that text is "wav, flac or aiff (default: the input's)". That is why the existing format test needs `--format wav` to get WAV out of an AIFF input, even when the name already ends in `.wav`. The output name's extension plays no part in choosing the format. That is the surprise I want to remove. Errors are also ad hoc: "--block wants a frame count" and "unsupported sample rate 400000 Hz" each come from a separate check.

I plan to hand parsing to a real option library, probably CLI11. The header joins the render tool's includes, and I'll let it own validation. Each option then gets a declared range or set, and unknown options are rejected the same way everywhere. Error texts will follow the library's wording: "--block: Value 0 not in range 1 to 65536", "--precision: half not in {double,float,accumulate}", "--rate: Value 400000 not in range", and "not expected" for a stray `--blocks 64`. I could keep patching the loop to add case folding and extension checks, but that spreads the same logic into more branches. Declaring the options once is easier to keep correct. `Options` becomes an explicit `input` and `output` plus `std::optional<int> majorFormat`. The `help` field and `kUsage` go, because the library produces help. `ParseInt` becomes dead.

The format rule needs care. A recognised extension, in any case, wins: `OUT.WAV`, `out.aif`, `out.AIFF` and `out.Flac` all count. If the extension is not recognised, as with `out.snd`, `--format` decides, so `--format=WAV` gives WAV. With neither, as with `out.data`, the input's major format is kept. A `--format` that agrees with the name, such as `aif` with `out.AIFF`, must be accepted. One that disagrees must be a usage error with exit status 2 and the exact message "tarvel-render: --format FLAC contradicts the output name '<path>' (WAV)". I should check this before any output file is opened, so nothing lands on disk. In every case the sample format stays the input's 24-bit PCM.

FLAC is the awkward case. Where the build has no FLAC codec, a `.Flac` name chosen by extension alone must fail the same clean way a requested FLAC did before: "cannot write FLAC", a non-zero status, and the directory unchanged. Where FLAC is available, the written file should still be readable back in as input.

The test becomes a table of cases, each giving an output name, optional format arguments and the expected major format. For each case it snapshots the directory, runs the tool, and compares the filtered audio and `info.format` against the major format combined with `SF_FORMAT_PCM_24`. FLAC cases branch on `hasFlac`. After the table comes the FLAC read-back, and then the contradiction check with its exact stderr text and an unchanged snapshot. The precision test should run `--precision=Float` and `--precision ACCUMULATE`, together with `--block=700`. That covers both ways of giving a value and case-insensitive matching in one loop.

The bad-input table needs its expected messages updated to the new wording. It also gains two entries, an out-of-set precision and the unknown `--blocks`, since both are new behaviour worth pinning. Other entries, such as the response-extension and chunk messages, keep their text, and I still need to confirm that the rewritten parser produces them unchanged. I also need to check what replaces the removed `TARVEL_DEFAULT_PLUGIN` fallback, and what the newly included `ProgramFile.h` is used for.